Several HTTP client response and redirect cases go wrong today.

A header value written without a space after the colon, or padded with tabs or extra spaces, is read wrongly. A response that has no status line loses its line ends before the caller sees it. Received data keeps being processed after an event handler aborts the request. A redirect to another host keeps the old Host line and port, and through a proxy a relative redirect resolves against the wrong origin. A redirect to a scheme the client cannot speak is still followed.

Responses should reach the caller as sent, and redirects should go where the server says.

Header fields are parsed in ProcessHeaderField. The value is taken as everything from two bytes past the colon, so the byte after the colon is dropped whatever it is. "Location:/next" becomes "next", and "Location:  /next  " keeps a leading blank and the trailing ones. Instead I want a small helper that skips spaces and tabs on both sides of the value and nothing else. Lower-casing the name stays as it is.

TakeIncoming splits the buffer at line feeds and strips one carriage return before it. When the first line handed to ProcessHeaderLine already switches the component to hsAwaitingDocument, that line reaches ProcessDocumentData without its line end. The loop then keeps cutting the rest of the buffer into lines for the document handler, so every CR/LF in that document is lost. I will keep the line end that was cut off, the optional '\r' plus the '\n', next to currentLine_. In that branch I join the line, its line end and all bytes still held in the buffer into one piece, set receiveLength_ to 0, and then hand it over. This passes the bytes through unchanged instead of trying to rebuild line ends later, and it matches the existing end-of-header path, which already forwards the buffer in one piece.

Event handlers can end a request in the middle of a buffer, by an abort or by the time limit running out. Today nothing checks for that, so the loop goes on parsing lines and firing events for a request that is over. Worse, a status of 400 or more calls CloseSession on a session that may already be gone. I want one check, RequestCutOff, and I will use it in three places. First, the document-state condition and the loop condition in TakeIncoming. Second, after FireHeaderEnd, before any document data is passed on. Third, in front of the CloseSession for error statuses. Checking at those points covers every spot where a handler has just run. I still need to look at how RequestCutOff is defined so that it covers both abort and time-out.

Redirects are handled in ComputeRelocation. Without a proxy, an absolute Location changes targetHost_ and the target. But it keeps the old port when the URL names none, and it leaves hostName_ alone, so the Host line names the previous server. The fix follows the new URL as if it were a first request to that URL: hostName_ becomes the new host, and the port is "80" when the URL names none. The absolute request target carries the port through PortSuffix. Through a proxy, a path or bare name was joined to the new location's scheme (or http) and to hostName_. It should resolve against the current request's own scheme and host, falling back to those values only when they are empty. An absolute Location through a proxy also has to update hostName_.

EndHeaderAndRelocate already checks the new target for control bytes. It should also refuse a relocation whose scheme is not supported. It does that through the same refusal that StartRequest now applies to the URL, failing with that exception's code and text so that nothing is sent. The error code, the header documentation and the refusal helper belong with the rest of the request code.

Tests should pin down the following. A field with no blank after the colon is read whole, and one with blanks and tabs on either side is trimmed. A response without a status line reaches ReceiveStream byte for byte, CR/LF included. Aborting in OnHeaderData stops all later events and closes nothing twice. A redirect to another host with no port goes to port 80 with the matching Host line. A relative redirect through a proxy keeps the current scheme, host and port. A redirect to an unsupported scheme ends with the unsupported-scheme code.